The Python `Universe.allocations_outstanding` property reports un-freed AiMalloc blocks for the whole process, not for the universe it is read on. Tests that run several universes, or that leave blocks from earlier universes, cannot check one universe's leaks. It should count only that universe's blocks.

Right now the binding's lambda ignores its Universe argument and returns `ai_standin::allocations_outstanding()`, a process-wide count. So a test that opens a driver in one universe sees blocks that other universes took, including ones that died earlier. The runtime now gives each AtUniverse its own counter, a shared_ptr to an atomic size_t that the blocks share, so a block freed after its universe is gone still decrements the right count. It also exposes `allocations_outstanding_in(const AtUniverse*)`. I bind the property to that, passing `u.handle`. I keep the process-wide function in the C++ API and do not expose it here.

A test should pin down two things. First, with two universes, a block that one universe's node methods take from AiMalloc, such as the `g_open_block` from open_outputs, shows up only in that universe's count. Second, the count drops back once the block is freed.